The clipboard copy code still asks the tool object directly whether the current disk is a 5802 disk or a wide disk, each time on its own. Export now takes these facts from a single disk-family description. Copying should take them from the same place, so that the layout copy uses for a disk always agrees with what export and the rest of the form use.

Today copy1Click picks the 5802 branch by calling NoxTool.isDisk5802(Source.CurDisk). Then clipboardDiskRows decides whether to emit wide rows by calling NoxTool.isWideDisk(Source.CurDisk). Export no longer keeps its own wideDisk_ and disk5802_ booleans or reads NoxTool's per-drive flag arrays. Instead it gets a family through TMarlet::exportFamilyOf, and wideDisk() and disk5802() are derived from that. Copy is now the part still asking the tool per disk index, so it could drift from the family the rest of the form works from. I'll route both checks through the form's helpers: currentDiskIs5802() for the branch choice, and diskFamily().wideBlocks for the row shape.

The CurDisk != -1 guard stays in front of the 5802 check. I still need to confirm that currentDiskIs5802() and diskFamily() resolve against Source.CurDisk and handle an out-of-range drive the way the old calls did. A test should copy from a 5802 disk, a wide disk and a plain disk, and assert the row count and whether wide rows are used in each case. It should also check that file mode is unchanged.